Drawing text through the raster text engine costs too much per character. Every stamped glyph re-checks the painter's device and format and asks the image for its pixels again. Every group of four pixels is run through the full blend, even when the glyph covers it completely. Odd glyph widths leave short leftover runs at the end of every row. Text-heavy redraws feel slow as a result. I want stamped text to draw faster while producing exactly the same pixels as now, including glyphs clipped at the image edges. The system-colour caching should keep behaving as before.

Today `TGlyphStamp::Capture` stores coverage that is exactly as wide as the glyph's inked box. `Blend` takes a `QImage&`, clips to the image, calls `image.bits()` and `bytesPerLine()`, and hands each row to `BlendRow`. `BlendRow` runs an SSE loop over four coverage bytes at a time. It skips a block whose four bytes are all zero and otherwise does the full multiply-and-add. Whatever does not fill a last block of four goes to the rest of `BlendRow` after the loop. On the engine side, `StampTarget` inspects `painter.device()`, its type and its format on every `TextOut`, and returns the `QImage*`.

The cost is overhead that repeats for every character. A typical glyph width is not a multiple of four, so nearly every row ends in a short tail. Solid strokes cover whole blocks at 255 and still go through the arithmetic. The device lookup and the `bits()` call happen once per glyph, even though the painter's target does not change between flushes.

For the tails, I pad each stamp row with zero coverage up to a whole number of blocks. The padding is fixed once at capture time, rather than adding special handling to every blend. `width_` becomes the rounded-up width. `coverage_` is filled with zeros to that size, and pixels are written by index instead of pushed. The padded pixels carry zero coverage, so they must leave the destination unchanged. An all-zero block is skipped outright. In a mixed block the zeros go through the normal formula, which with coverage 0 has to reproduce the destination. Near the right image edge the clip still cuts the row, so a short tail can remain there. That is why the loop after the block loop stays.

For solid blocks, a block whose four bytes are all 0xFF gets `argb` stored straight into the four pixels. This must match what the full blend gives at coverage 255 under the Qt-style rounding in `ByteMul`. I check that rather than assume it, because pixel equality with Qt is the point of these stamps.

For the per-glyph lookup, I introduce a small view of the pixels: base pointer, width, height and stride in 32-bit words. The engine builds it once per painter and drops it in `Flush()`, next to `resolved_`. I compare against the painter pointer, not just the device, so a different painter triggers a fresh lookup. This relies on the painter not switching devices between flushes, and I note that in the comment. `Blend` takes the view and does pointer arithmetic in words. The early return goes away because the loop condition now requires both a non-empty row range and `x0 < x1`. While in the engine I also let `Char` fetch the system code page itself. `TextWidth` and `TextOut` then stop threading it through. This is a tidy-up on the same path, with no change in behaviour.

A test should stamp glyphs whose inked width is not a multiple of four and compare the result pixel for pixel against the current output or against Qt's own drawing. It should also cover glyphs clipped on each edge of the image, including a right-edge clip that leaves one to three pixels. It needs a solid glyph where fully covered blocks take the shortcut, and a row where padding zeros sit in a partly covered block. Finally, it should check that drawing through a second painter after a `Flush()` goes to the new target.